When a volume's Trash is opened, its top (the mount point) is opened by following its path as written. A link on the way to it is then followed without notice, so the Trash could be looked for somewhere else. A volume's top should be reached without following any link. The home Trash can stay as it is, because the user's own data folder or home may properly sit behind a link they made.

Right now `OpenTrash::open` opens `location.top` with a plain `::open` and O_DIRECTORY for every kind of location. Only the folders below the top are checked for links, ownership and the sticky bit. For the home Trash that is correct, since the user's home or data folder can legitimately be behind a link of their own. A volume's mount point has no such excuse. If a link appears anywhere on that path, the code opens whatever it points to and treats that as the top. So I am splitting on `location.kind`: for `volumeShared` and `volumeUser` I open "/" and go down from it with `openFolderNoFollow`, and every other kind keeps the old open.

The root descriptor is only needed for that walk, so I close it right away. Closing can change errno, so I save errno first and restore it. That keeps the documented contract intact: ENOENT when absent and ELOOP for a link. If opening "/" itself fails, I return none. I also need to update the header comment to describe the new rule. A test should swap a folder on a volume's top path for a link and expect ELOOP, while a home top behind a link still opens.